The determinism test only runs the picture generator a second time with the same thread count as the build's run. It therefore cannot catch output that depends on how many worker threads there are. I want the second run to use a different thread count and still produce identical bytes, so that thread-count independence is actually checked.

Today the test SecondRunOfTheGeneratorGivesTheSameBytes runs GENPICS_PATH into a temporary directory and compares the files against kPictures. Both that run and the build's run take their worker count from workerCount(). That function uses hardware_concurrency, falls back to 2 when it reports 0, and caps the result at 8. On a given machine both runs end up with the same split of rows across parallelRows, so any dependence on the thread count goes unnoticed. This matters more now that the bokeh in bubbleBackground accumulates overlapping discs with +=. I believe that loop runs serially, but I'd like the guarantee tested rather than assumed.

The test has to be able to pick the count, so workerCount() will honour GENPICS_THREADS when its value parses to between 1 and 64, and ignore it otherwise. In the test I'll prefix the command with GENPICS_THREADS=3. That is an odd number, and it probably differs from the build's count on most machines, so rows divide unevenly. It still won't differ on a machine whose natural count is 3, which is acceptable. The expectations stay the same: exit code 0 and byte-identical files.